When a player asks to see the word in a sentence during a round, the kept practice record looks exactly like a clean answer, so the review counts it as one. Rounds played with the sentence shown should be kept marked as hinted, so that the review can tell them apart from unaided answers.

Right now the recorder's roundEnded takes the word, the result, a count and the wrong letters, and it stores a PracticeRound with the time, the player and the list file name. Nothing in that record says whether the sentence was on screen, so a helped win reads the same as a clean one. I want the round the recorder receives to carry an optional hinted value that defaults to false, and the stored PracticeRound to carry it too. That way existing callers and aggregate initialisers keep working unchanged. The caller that knows the sentence was shown, probably the window code behind the sentence menu item, still needs to pass true.

The existing test already ends two identical rounds, so I mark the second one as hinted. The test should pin down that the first kept round has hinted false and the second has hinted true. The expected record is still built without that field, so the equality check on the first round also holds the default at false. How the review then treats hinted rounds is a separate piece of work I still need to look at.